Exports sometimes fail or leave debris. With a long title, "<stem>-2.<ext>" and the later names can go past the folder's name limit, so the export fails instead of picking a name that fits. After a crash, FFmpeg can keep writing a file that nobody will ever keep. The crash sweep also relies on the placeholder's own lock and change time, which are fragile. I want long names shortened cleanly at character boundaries, FFmpeg to die along with the app, and leftovers identified reliably so that only our own files are ever removed.

Today reserve creates the placeholder with O_CREAT|O_EXCL and flocks it. FFmpeg inherits that lock. The hidden file FFmpeg writes is named ".trako-export-<inode>-<change time>-<random>.part.<ext>", so after a crash remove_stale_exports reads the placeholder's identity back out of the hidden name. It removes the pair only while the placeholder is still that inode with that change time and nobody holds its lock. Everything hangs on the placeholder: its lock, and its ctime, which moves for reasons unrelated to contents. The hidden name also describes the placeholder by identity only. It does not say what the placeholder is called.

I am moving the bookkeeping into a separate lock record, ".trako-export-<token>.lock", with a sibling ".trako-export-<token>.part.<ext>", both keyed by one random 16-hex-digit token. The record holds a heading line with a version ("trako-export-lock 1"), then the placeholder's inode and modification time in nanoseconds, then its name, and it stays small and bounded. The record is what gets flocked, so lock_ becomes the record's descriptor. On file systems without locks, lock_ may simply stay empty. How the sweep treats records there still needs a look. I use mtime rather than ctime: for an empty placeholder that nothing writes, mtime should stay put, while ctime probably moves on metadata changes. The sweep now starts from records whose names parse exactly, meaning the prefix, 16 lowercase hex digits and the suffix. For each one nobody holds locked, it removes the part file of that token, then the named placeholder if it is still the empty file the export made, then the record.

The order matters. remove_files unlinks the record last, so a crash partway through still leaves a record that the next sweep uses to finish the job. commit renames the hidden file over the placeholder and only then drops the record. Between the rename and that point, a crash leaves a record whose placeholder no longer matches, and the sweep leaves it alone.

FFmpeg outliving us is the second half. RunningExports::spawn sets parent_death_signal to SIGKILL. On Linux that signal fires when the forking thread ends, not when the process ends. So the spawn code has to fork from one long-lived thread that blocks all signals, and it has to plan everything before the fork. That is why the process-spawning code grows a lasting thread and a fork plan. The header comments for spawn_ffmpeg and the file's preamble need to say FFmpeg is killed when this process ends.

For names, reserve must respect the folder's longest name, taken from pathconf, with a fallback of 255 where there is no limit. Each candidate cuts the stem by whole characters, never mid-UTF-8 sequence, until "<stem>-<n>.<ext>" fits. If the cut leaves a trailing "-" before the suffix, that dash is dropped. Fixed-length hidden names keep every legal final name exportable.

Tests should pin down several things. A very long multibyte stem yields names within the limit, cut on character boundaries and without a dangling dash. Successive reservations still get distinct names. For the sweep: an unlocked record removes its part file, its matching empty placeholder and itself. A placeholder a user has since written or replaced stays. A record held locked by a live process stays. Files with near-miss names, such as uppercase hex, the wrong length or a stray suffix, are untouched. A commit leaves no record behind. On Linux, killing the parent also kills a spawned child.